When a snapshot is taken through the capture control, the grab step currently saves the frame to the bitmap file itself and hands back its pixels only when that save succeeds. If the save fails, the snapshot falls back to reading an older bitmap file, even though the frame is sitting in memory. The snapshot should use the frame the capture window holds whenever there is one, and it should write the bitmap file itself.

Today GrabberToFile sets SingleImageFile, calls GrabFrameNoStop, then SaveAsDIB, and returns SavedFrame only if SaveAsDIB reports success; otherwise it returns nullptr. The TGrabFrame overload of TakeSnapshot encodes those pixels directly and loads the bitmap file only on nullptr. So a failed SaveAsDIB throws away a perfectly good in-memory frame and leads the snapshot to read whatever stale file is on disk. Writing the file is also tangled with obtaining the pixels, which makes failures of one hide the other. I'll have the lambda return SavedFrame() straight after GrabFrameNoStop, with nullptr meaning only that the window has no frame, and move the file write into TakeSnapshot, which will write the returned pixels to the bitmap file before encoding them. I could instead keep SaveAsDIB and just ignore its result, but that leaves the file write hidden inside the grabber and makes TakeSnapshot's contract vague; putting the write in one place is cleaner.

The comments on TGrabFrame, the TakeSnapshot overload and GrabberToFile need to say this. I still need to check that SavedFrame returns the current frame without SaveAsDIB having run first, and that other TGrabFrame implementations don't also write the file. How TakeSnapshot reports a failed bitmap write needs deciding. Tests should pin down that with a fake grabber whose SaveAsDIB would fail, the in-memory frame is encoded and written to the bitmap file, and that nullptr still falls back to loading the file.